A kernel visitor today has no handling for a bare name, a unary operation, a display (list, tuple, set, dict) or a comprehension when it is the value of a declaration, a parameter default or an expression statement. Those should yield their value over the compile-time variables, the way an arithmetic expression does. Statements the kernel language does not support (try, with, import and so on) should be refused where they appear, before any part of them is lowered. Today only break and continue get this treatment.

The header currently declares the value visitors for calls, binary operations, constants and expression statements. It has no entry for names, unary operations or displays. For the statements outside the kernel language it declares only visit_Break and visit_Continue, which the kernel class binds one by one. I want one visitor per value kind: Name, UnaryOp, List, Tuple, Set, Dict and the four comprehensions, each evaluating the node against the variable table. A name in a store context gives None. A node holding a zv or zelvo library call goes through generic_visit so its calls and hooks run, and it also gives None. Writing ten near-identical functions is wasteful, so I group them behind add_value_visitors(ClassBuilder&). I do the same for the refusals: add_statement_refusals replaces the two standalone declarations and covers break, continue, try, with, import and the other unsupported statements in one place.

Registry gains Expr and a ValueKinds tuple of those ten ast classes. generic_visit probably uses it to recognise the whole-value children. register_kernel has to split its builder chain to call both helpers, keeping with_error and the rest after them. Tests should check that `x = -n` and `[i for i in range(n)]` yield values, that a store-context name gives None, that a display containing zv.f(...) still runs the call, and that `try:` fails at its own line.